When several screenshots land in the watched screenshot folder at once, for example a batch copied in together, the app should not read and decode all of them into memory at the same time. Scans should run only as scan slots free up, with the rest waiting their turn, so memory stays bounded no matter how many files arrive. Every arriving screenshot must still be scanned eventually and end up in the watched-screenshot queue. A window-level test should prove both the bound and the completeness, and the test file should drop includes it no longer uses.

The watched-window fixture points the screenshot watch at a "Shots" folder under a temporary directory and starts the window. What I want to pin down is the pressure case: many files appear in one burst. After the watch settles, all of them are listed in `scanningPaths()`, but the question is how many are actually read and handed to the engine at once. If every arrival is decoded as soon as it is seen, a large batch means that many full images in memory together. The scan work has to be throttled to a fixed number of slots instead.

To test this, the fake engine needs a concurrency limit, so I set `m_engine.scansAtOnce = 2` in the fixture's SetUp before the base setup runs. The test writes seven distinct PNGs of different sizes, drains events and advances the fake clock by a second so the watch picks them up. It then asserts that all seven are in `scanningPaths()`. A `ThreadPoolGate` holds the pool closed while the files are queued, so nothing starts reading before I open it. That makes the first measurement deterministic.

After the gate opens, I loop once per file. I finish the pool work, then check that the engine calls that are started but not yet finished, `callCount() - finished`, equal `min(2, arriving - finished)`. That catches both too many in flight and a slot that fails to refill; near the end the count falls to what remains. Then I finish call `finished` with a single face finding and drain events. At the end all seven calls have been made, `watchedScreenshotQueue` holds seven items, and `scanningPaths()` is empty. That checks the throttling neither drops nor duplicates files.

`QMimeData` is no longer used here, so its include goes. Drop handling elsewhere appears to be moving to `DroppedImages`, which probably explains why it falls away. I add the thread-pool gate support header. The production change itself, queuing reads behind free slots, lives in the watch and intake code. I still need to check that those slots are released on both success and failure.